Finding every place of a pattern in a padded text costs more than it should when the pattern is a common word. The search calls the caller's "where to look next" step at almost every line, but that step sits behind an opaque callback, so the compiler can never inline it. On top of that, the finder keeps a second set of per-vector-unit scan loops next to the single-find scans. I want the search's per-find step to compile inline with the caller, with the same results as today, including for empty patterns and for patterns that do not fit.

Today findEachPadded takes the caller's next as a template argument and throws that away at once. It wraps a pointer to next in an OnFind, a void pointer plus a function pointer, and passes that to findEachFrom in the source file. findEachFrom handles the empty pattern itself. For any other pattern it calls m_scanEach, which scanEachFor chose at construction: scanEachAvx512, scanEachAvx2 or scanEachSse2 with Pairs or Fours, or scanEachByte. Each of those is scanOnward over the matching scanEach or scanBytes. It loops, scanning for the next candidate, and calls next through OnFind at every find.

The old header comment justified this by saying that one scan does everything, so a caller wanting one place per line pays for no new start at every line. The other side of that bargain is that next is always an indirect call through a trampoline. The lambda that casts the void pointer back cannot be inlined into the flattened SIMD loop, and the caller's state lives behind a pointer. With a common word, a find happens on nearly every line, so the callback runs far more often than the scan saves anything by staying in its loop.

I'd rather turn this around. findEachPadded will run the loop itself in the header. It computes lastStart as end minus the pattern size. While start is at most lastStart, it calls m_scan with padded true, stops on a negative result, and otherwise sets start to next(at). next is then an ordinary call on a template parameter and can be inlined. The indirect call moves to m_scan, once per find. That call is unavoidable anyway, because the vector unit is picked at run time, and scanFor already gives me the right function for the unit and probe. I could keep the per-unit loops and find some other way to inline next, but next's type is only known in the header, and the flattened target-specific functions cannot be templated on the caller's type without dragging the intrinsics into the header.

The empty pattern needs care. It used to walk at from from while at is at most end, calling next each time. In the new loop lastStart equals end, and when the size is zero I take at as start without scanning. The visited places and the bound are the same. When the pattern is longer than the range, lastStart falls below from and the loop never runs, just as scanOnward's while loop never ran. As before, the loop only moves forward if next returns something past at, and the header comment still says so. Each new start now begins a fresh scan, and the vector scans are padded, so starting at any offset up to lastStart stays within the padding, as a single findPadded already does.

Once the loop moves, a lot can go. scanOnward, the scanEach Sse2, Avx2 and Avx512 wrappers, scanEachByte, the ScanEach alias and scanEachFor all become dead. So do findEachFrom, the OnFind struct, the m_scanEach member and its assignment in the constructor. scanEach itself stays, because scanSse2, scanAvx2 and scanAvx512 still use it. Callers of findEachPadded should build unchanged, since its signature stays the same. Whether anything else in the project named OnFind or findEachFrom still needs a check.

A test should compare findEachPadded, with a next that returns at plus one, against repeated findPadded. It should do that on every vector unit the machine offers, and for both pair and four-byte probes. It should also cover an empty pattern, which must visit every place from from through end. It should cover a pattern longer than the range, which must call next zero times. Finally, it should cover a next that jumps to the end of a line or past lastStart, which must stop the search cleanly.